The editor form's plain push buttons still look like stock Qt buttons, so they stand out against the rest of the forms. This covers the buttons that continue after an advertisement, the six poll answers, and the plain buttons on the card-edit, drill and test-start screens. They should share the shaped look the other forms use. Separately, form creation still does not load the keyboard layouts file "Keybords.key" and does not set up the languages. That step should run at start-up. A missing or unreadable file should leave the languages without a layout rather than stop the form.

Today the constructor of TFEditor creates POKRACUJPOREKLAME and the six ANKETNI buttons as QPushButton through Make. The screens built in TEditorScreens do the same for VlozitKop, VlozitRev, ButPokracovat, Zkousej and the other plain buttons. Nothing styles these buttons, so they render with the platform look. The glossy ones, Vlozit, Bstorno and the bar buttons, are already TSmoothButton, and I leave them alone. In FormCreate, step 5 is only a comment. It says the speech engines and the keyboard layouts are still waiting for their classes, so no layouts are loaded and no languages are prepared.

The buttons come first. The shaped button widget and ApplyFormButtonLook should give them the same look the other forms use. I create each one as a TShapeButton and apply the look right after Make. In the form itself there are only seven such buttons: POKRACUJPOREKLAME plus the ANKETNI loop. So I call ApplyFormButtonLook inline there, and the loop body gets braces. The screens file has many more, so there a small MakeButton helper keeps the member initialisers short. The screen headers' member types have to change from QPushButton to TShapeButton, and the QPushButton includes and forward declarations go away. I still need to check how callers use these members. Anything that relies on QPushButton-only API, such as setDefault or menus, would break, and I expect mostly text, clicked and visibility, which a button base should cover.

For step 5, the speech component already exists in ProgramObjects, so the comment only has to say so. The real work is calling mq::LoadLanguageKeyboards() and swallowing std::exception. That matches the old note that a failure there is ignored. A missing or corrupt "Keybords.key" must not stop the editor from opening. The cost is that every language is left without a layout. I am not adding a message box, because the old note said failures are ignored, and I keep that.

I also call SetUpLanguages() right after the box hooks are filled in, before the loader runs. I need to confirm that SetUpLanguages does not depend on layouts that are only loaded afterwards. If it does, the order has to flip.

For tests, I want to pin down three things. First, that the editor's named buttons, for example "POKRACUJPOREKLAME", "ANKETNI1" to "ANKETNI6" and "VlozitKop", are TShapeButton instances once the form is built. Second, that their look has been applied, which I can check by comparing a property set by ApplyFormButtonLook with one from a button styled directly. Third, that FormCreate completes without throwing when "Keybords.key" is absent, and that languages then report no keyboard layout.